The serial port finds its device mapping (the [Ports] section) through a process-wide configuration-file setting that is shared with drive mapping. Tests and the station have to set this global before a port can resolve a device. The port should be told its configuration file directly, so that the mapping no longer depends on hidden global state.

Right now QtSerialPort::DeviceForPort is static. It asks Paths::ConfigFile() for the configuration file, reads [Ports] COMn from it, and falls back to /dev/ttyS(n-1) when nothing is set. The same Paths setting also feeds drive mapping, so the serial tests call Paths::SetConfigFile before opening a port. That couples two unrelated concerns and leaks state between tests. I will give QtSerialPort its own configFile_ and a SetConfigFile setter, and make DeviceForPort a const member. I considered keeping a global and only adding an override, but that leaves the hidden dependency in place. The file is still read at every open, so a mapping saved in the meantime still takes effect.

The Station sets the file on the port it owns, from NativeIniFilePath, after loading settings. Paths gets drive roots instead, and TestEnvironment resets those roots. The fixture here configures the port itself. The test should still check that COM3 resolves to the configured device and that COM4 falls back to /dev/ttyS3.